Reading a file whole has no upper bound today. When a user opens or scans a very large file, the program tries to hold all of it in memory. It can exhaust the machine's memory or die on an out-of-memory exception instead of reporting that the read failed. The template folder scan is worse: it reads every .HTM file in full just to get its caption line, so one huge file there is slow or fatal. Oversized or unallocatable files should fail like any other unreadable file. Finding template captions should cost only the first line of each file.

Today ReadWholeFile opens the path non-blocking, checks that it is a regular file, and reserves st_size + 1 bytes. It then grows the string in 64 KiB steps until read returns 0. Nothing caps that growth. A multi-gigabyte file, or a sparse one, makes reserve or resize throw std::bad_alloc or std::length_error, and nothing catches those. So the program ends instead of getting false back. The template scan calls the same function on every .HTM file, though it only uses the first line.

I want one internal helper that takes a byte limit and a flag for "must be whole". ReadWholeFile calls it with a 1 GiB constant declared in the header, kMaxWholeFileBytes. A new ReadFileStart calls it with a caller-chosen limit and no whole flag. In the whole case I refuse at once when st_size is over the limit, so a huge file is never touched. The size is only a hint, though, so the loop also stops at the limit. If it fills exactly to the limit, I try one more one-byte read. Anything other than a clean end of file, including an error, means the file grew past the limit, and the read fails. The allocation and the loop sit inside a try block that catches bad_alloc and length_error and returns false. A file that merely doesn't fit in memory then becomes an ordinary failure. Either way *bytes is only swapped on success, so it stays untouched when the read fails. I prefer this to raising the reserve check alone, because a file can still grow during the read.

For templates, FindTemplates switches to ReadFileStart with a 64 KiB limit. If the prefix fills the whole limit and holds no '\r', the first line is longer than the limit, so the file has no caption and is skipped. A short file is read in full, as before. The header comments need to list the new failure cases.

A test should make a sparse file one byte past the limit, using resize_file. ReadWholeFile must fail on it and leave the buffer unchanged. A 20-byte ReadFileStart of the same file must return exactly the caption line. For a small file, both functions should still return its full contents.